Before a host gives the spectral view a window, it can receive a width of zero or a negative width. Today a negative width is passed straight through to the analysis and preparation steps, where it is used to size buffers and loop over columns. A view without width should just analyse nothing, quietly and without failing, so that it can be created and driven before it is laid out.

In ComputeFromFile, ComputeFromBlock and Prepare, the incoming width is capped only from above with std::min against kMaxColumns. A negative width passes the cap unchanged. In ComputeFromFile it then goes into windows_.assign(windowSamples * width, 0) and pieces_.resize(width), where a negative int converted to size_t becomes a huge count. ComputeFromBlock uses it to derive column starts through ColumnStart. Prepare stores it in width_ and compares it against the stored width. The cause is simply a missing lower bound. Clamping to the range 0 to kMaxColumns in all three places fixes it where the value enters, so a negative width behaves exactly like zero. I'd rather do that than add early returns in each function, because zero already flows through the existing paths. ComputeFromFile still forces 0 when length is 0.

The test should drive each entry point with 0 and with a negative value such as -4. It should expect ComputeFromFile to still return true, and it should check afterwards that Level reports 0 for a column, as it would for a view that was never analysed. ComputeFromFile's other uses of width, such as per-column loops, probably also need a quick look to make sure a width of zero is harmless there.